A firmware line that merely ends in "start", such as "echo:Autostart", is now taken as a board restart, which wrongly abandons a print or repeats the handshake. A real restart, including "start" glued to a line a reset cut short, must still be caught, but only when the board's greeting confirms it.

Today the firmware line rules treat any line that ends in "start" as a restart, whether it is alone or glued to bytes before it. That rule catches a reset that cut a line short. It also catches ordinary text like "echo:Autostart". The link's okLines counter relies on the same rule and drops every "ok" it has counted before such a line. One line cannot tell the two cases apart, so I split them. "start" alone on its line stays a Restart. "start" glued to other text becomes CutRestart, which counts as a restart only if a greeting comes before any "ok". A greeting is a reset cause after "echo:" or "Info:", a "Marlin <version>" banner, or "Last Updated:".

When no greeting comes, the line is read by ordinaryRuleOf as a whole line. The CutRestart row sits before the error rows, so an error line ending in "start" can still be a cut line. I move the "ok" test into the lines module as isOk, because the link's noise stripping needs it too. The link then needs a look, since it must wait on the line that follows. The tests should cover both cases: a glued "start" followed by a greeting restarts, and one followed by "ok" does not. They should also cover Marlin 2.1, Marlin 1.1 and Repetier boards that boot on open, and an "ok" right after "start".